The POP client is gaining a rule: a message that arrives shorter than LIST announced is kept but never deleted on the server. Our scripted retrieval in the tests announces 200 for a shorter text, so ordinary retrieve-then-delete scenarios would take that path. The scripted size needs to match a normal, complete message.

The retr helper builds a scripted exchange: LIST answers "+OK n 200", then RETR returns a short header block (From, To, Subject, Date), a "body" line and the end line. That text is probably well under 200 octets. Until now the announced size only mattered as an expectation, so the mismatch did no harm. With the new rule, a message received with fewer octets than announced is reported through OnShortMessage, recorded in shortMessages_, and DeleteMessage silently skips it. Every test that retrieves through this helper and then expects a DELE in the script would diverge, and the short-message path would fire by accident.

I lower the announced size to 100. That sits below the scripted text even with a one-letter subject, so both the size bound and the short-message check treat it as a normal full message. I considered announcing the exact length, but that depends on the subject and on how the client counts octets, which I still need to check. A short comment records why the number must stay at or below the text's size. Short-message behaviour should get its own tests with a deliberately larger LIST size. Those tests should pin the event arguments, that no DELE is sent, and that ArrivedShort is true for that index.